The Host interface declares a separate virtual method for every dialog the editor can open: aperture, pad, layer, swap, grid, board size, the Gerber and drill output and input dialogs, drill decimals, part coordinates, and each drawing tool's dialog. These methods have mismatched signatures. Some return void, some return bool, and some take extra arguments. So every new dialog means editing the interface, the Qt window and the scripted test host. Popup menu choices also come back as a bare int instead of a command. Dialogs should instead go through one uniform call that reports whether the dialog took its values. Popup menus should return a command value.

Today Host forward-declares about sixteen model and choice types and has a run method for each. runGridDialog returns bool, the definition dialogs return void, and the manufacturing dialogs take a const Board& plus a choices struct and return bool. runHoleOutputDialog also takes a proposed file path, and runNumericInputDialog takes a keypad flag. askDrillDecimals returns an int. Each implementer (EditorWindow and the scripted host used by the tests) has to mirror all of these one by one, and the scripted host keeps a separate std::function member per dialog. Adding a dialog touches three places, and the variation in signatures is accidental rather than meaningful.

I want a single pure virtual, run(DialogModel&), that returns true when the dialog took its values (決定, 出力, 入力, OK) and false otherwise. It relies on a common DialogModel base declared in tools/dialog.h, which Host will include in place of all the forward declarations. The extra arguments become part of the model. The board the output dialogs need, the proposed single file for the hole output, and the keypad option for numeric input all have to live on the models. The drill-decimals question probably becomes a model of its own as well. The window's own rules are the model's, and the user's choice is read from the model afterwards. I still need to check each caller in the editor and tools to make sure it reads the result from the model and the bool. I also need to check every former void dialog, because their new return value now carries meaning.

I considered a visitor on the models, but that brings back a per-type method on the interface. Dispatching on type at the implementer side keeps Host closed. EditorWindow gets registerDialogs, which fills a map keyed by std::type_index using a templated addDialog that static_casts to the concrete model. A type with no registered window is refused with a beep and returns false. That case needs a test: an unregistered model must not crash and must count as cancelled. The cast is only valid if the key is the dynamic type, so the lookup must use typeid on the object, and a derived model needs its own registration.

Alongside this, popupMenu changes from int to Cmd, returning Cmd::None where it used to return 0, and EditorWindow::action takes a Cmd. The scripted host's menuChoices queue becomes std::deque<Cmd>. Any callers that compared the popup result to integers need to be updated to the enum.

For tests, the scripted host gets a queue of answers consumed first, then standing answers per model type set with on<Model>() and cleared with off<Model>(). It records the types of dialogs shown and the keypad option of each. Tests should cover these points. The queue takes precedence over a standing answer. A dialog with neither closes at once. An answer returning nothing counts as true. The result each former run method produced, such as the grid dialog redrawing only when set and the output dialogs aborting on cancel, is preserved through the single bool.